DocumentWindow currently exposes its internals as public data members. Callers and tests reach straight into textControl, OptionsMenu, Windowmenu, mnuFileList and the four toolbar marks such as mnuViewToolbarFile. The view-menu code even writes menu actions back into those fields. The window should keep its widgets and menu items private. Outside code should get the text box, the View menu and the Window menu through accessors, and should find menu items by their object name. Every caller, including the window-menu and toolbar tests, has to move over without any change in behaviour.

Right now DocumentWindow has plain public fields. textControl is built in the constructor next to lblPleaseWait. The menus are reachable as OptionsMenu and Windowmenu, and each checkable item has its own QAction* member. BuildViewMenu assigns form.mnuFileList from AddItem. toolbarItem_Click takes a pointer-to-member, QAction* DocumentWindow::*item, so it can flip the same item in every open window. The tests reach those same members directly. Any code can overwrite the pointers, and the menu wiring depends on a field for every item.

The window already has Action(name), which looks an item up by object name. The tests already use it for mnuBrowser1. That makes it the natural single way in. I'm dropping the per-item QAction members and having callers ask Action with the object name they already give, like "mnuFileList" or "mnuViewToolbarFile". The text box, the pleaseWait label and the two menus become private fields: textBox_ and pleaseWaitLabel_ for the widgets. They're read through textControl(), viewMenu() and windowMenu(). The accessor names keep call sites almost the same, just with parentheses. Keeping the pointer-to-member approach would force every toolbar item to stay a public field, and that's exactly what I want to get rid of. So the toolbar handler becomes toggleToolbar and takes the item's name as a string. mnuFileList_Click becomes toggleFileList, which matches that it no longer looks like an event handler tied to a member.

There's one edge case. Action can return null if a window hasn't built that item. When I loop over other windows, I guard with "if (QAction* mark = …)" before flipping or setting the check. The window that was clicked obviously has the item, so I read form.Action(item) directly there. The logic itself doesn't change. Other windows invert their mark, and then the clicked window's state drives Settings::Save with "on" or "off" and HostChrome().ShowToolbar. The file list still flips prefs.ShowFileList, calls ToggleFileList, and sets every window's mark to match.

Plenty of other places have to follow. fillWindowList reads form.windowMenu(), and its activation lambda focuses target->textControl(). The constructor sets the focus proxy and connects signals on textBox_, and Document is built from textBox_. The side-bar test helpers textOf and selectWithKeys, plus every focus and text comparison, switch to textControl(). Other files probably still use lblPleaseWait or textControl directly. The compiler will find those once the fields go private, and each one needs the same treatment. DocumentFiles.h is now included in the window's source, probably because of a helper that moves in, and that needs a look when I get to it.

For tests, the toolbar case should still prove that toggling the File item in one window unticks it in every window. It should also check that the toolbar hides, the setting reads "off", Tools stays checked, and a window opened afterwards starts unticked. Toggling again from a second window should tick all three windows. The view-menu test lists viewMenu()'s actions in order: mnuBrowser1, mnuBrowser2, separator, mnuFileList, mnuViewToolbars, separator, mnuPrefs. It checks the F5 shortcut and checks that File List flips every window's mark along with the stored "ShowFileList" value. The window-menu tests read windowMenu(). They cover the arrange items, and they check that the list is rebuilt to exactly 3 entries rather than growing. The cycling and tiling tests just switch to textControl().

Since object names now carry the lookup, those names are effectively an interface. The tests asserting objectName sequences are what keep them stable.